When a Mandarin voice reads Chinese, the engine reads it by its own rules and often gets the words and tones wrong. Users also have no way to fix a word's pronunciation themselves. Chinese should be read word by word with an installed Mandarin lexicon and sent to the engine as pinyin. Users should be able to add their own pinyin entries and aliases, and those should win over everything else. Word events should still line up with the text.

Today the front-end context carries the markup state and the `ssmlToEngine` flag, and nothing else about how Chinese is read. A Segment records its text, source offsets, word spans and settings, but nothing of which characters the reader wrote. So the script stage has nothing to write pinyin from, and the segmenter cannot tell which characters are pinyin the reader wrote and which are the user's own text. I'm adding two shared pointers to `FrontEndContext`: a `mandarinLexicon`, where null means Chinese goes to the engine as written, and a `userLexicon`. The voice fills them in `takeSettings` from `installedMandarinLexicon()` and its own `userLexicon`. I'll forward-declare the `text` types here so this header doesn't pull in the lexicon headers.

Segment also gets `readings`. These are the [first, last) code point spans of each word's pinyin as sent, such as "yin2hang2", one per word and in order. The sink marks reading units through a new `putReading`, and `fillText` gathers those into spans via `readerWords`. The script stage has to stop cutting between Han characters when the lexicon is present, because that would split a clause the reader reads whole. Tests should pin down that the readings spans match the pinyin, that word spans stay sane, that user entries override the lexicon, and that without a lexicon the output is unchanged.